The row-permutation routines handle only integer and single-precision matrices. There is no way to reorder the rows of a matrix whose elements are character strings made of several 4-character words. Callers that hold labels or names in such matrices need this. Each element must move as a whole, with the same permutation check, error report and argument checks as the numeric routines.

The shared template permute_rows moves single units of T. It indexes A as column*LDA + row-1 and needs WORK to hold NCOL units. A character element spans 4*NW chars, so instantiating it on char as it stands would scatter characters across rows. I could write a separate character routine, but that duplicates the cycle-following and the negative-marking of IPERM. Instead I give the template an element width e, with a default of 1 so the integer and real callers are unchanged. A row then becomes NCOL*e units, and unit u maps to element u/e, character u%e. The size checks divide A and WORK by e. The new PRMUCM returns 0 at once when N<=1 and returns 2 when NW<1, before it forwards with e=4*NW. The header declaration documents the layout.

The test should pin down several things. First, a 3x2 matrix of 8-character elements with LDA 3 and perm {3,1,2} gives rows reordered with whole strings intact, in both columns. Second, the report string stays untouched on success. Third, perm {1,1,2} returns 1 with the exact PRMUCM error text. Fourth, N=1 returns 0 even with a bogus perm. Fifth, a WORK shorter than one row returns 2.